The main window has to be handed every window it will ever open as one bundle, and it gets that bundle at construction. Tests and other callers that want to swap out one window, such as a recording function-settings window or a scripted batch window, have to copy the whole bundle, patch one entry and pass it back in. The main window should instead be built first, and the windows registered on it one by one. Registering a window again should replace the earlier one. A missing window should still stop the program at start-up, with a message naming the window.

Today HwApp sits beside a WindowFactories struct that holds five std::function slots: channel, functionSet, batch, clone and testMode. MDIForm1 takes that struct by value in its constructor. It checks the struct through requireWindows, which calls qFatal with "no %s window given" for any empty slot. It then registers the function-settings and batch slots with the window host itself. So every window is fixed before the object exists. A caller that wants to change one window has to build the whole struct and patch it. The host already has a registerKind mechanism for framed child windows, and the struct duplicates part of it.

My plan is to drop WindowFactories. Function-settings and batch windows go straight to host().registerKind. The three windows the host does not frame get their own registration on HwApp. The channel window gets a single ChannelFactory, because it is made once on first use and kept. The clone and tuning windows each get a ModalRun, stored in a map keyed by a kind string. To go with FunctionSet and Batch, I add Clone ("frmClone") and TestMode ("frmTestMode") to the kinds namespace, so that modal windows are named the same way. Registering again simply assigns, which gives the replace behaviour. I also considered making registration virtual on HwApp. Plain non-virtual members with protected makeChannelWindow and runModal helpers are enough, though, because MDIForm1 only needs to ask for a channel window and run a modal. makeChannelWindow returns nullptr and runModal returns false when nothing is registered. channelWindow() still calls qFatal if it gets a null window.

The check for missing windows can no longer run in the constructor, because registration now happens after construction. It moves into startUp(), before anything else there. The check uses hasChannelWindow, the host's hasKind for the two framed kinds, and hasModal for clone and tuning. It keeps the same five names and the same message text. ShowTestMode, StartRead and StartWrite change to call runModal with the kind. StartRead and StartWrite keep setting CloneDirection first, because the clone window reads it. Callers change too. programWindows and editorWindows probably become registration functions that act on an MDIForm1; the tests show these as registerAllWindows and registerEditorWindows. The fixtures register after construction, and tests swap a window by calling registerKind again.

The death test should build MDIForm1 from settings alone and register every window except one. It should then call startUp() and expect the message "no <name> window given" for each of the five names in turn. A second test should show that a full registration starts up and that channelWindow() returns the real ChannelForm. A third should show that a later registerKind for FunctionSet replaces the earlier one, so that the recording window is the one opened.